File-local constants and helpers in the runtime are named inconsistently. This file's default-font constants use a k-prefixed camel-case style, while other constants use upper snake case. Bring this file's constants into the same style so the codebase reads consistently. Behaviour must not change: the same font file, frame count and first character are used.

In the anonymous namespace at the top of this file, three constants describe the built-in font: the file name "vemo_font.png", 96 frames, and a first character of 32. bb_graphics_SetFont uses them when it is given a null font. It lazily loads the default font into m_defaultFont with GXTK_IMAGE_XPADDING, then forces firstChar to the default. They are spelled kDefaultFontFile, kDefaultFontFrames and kDefaultFirstChar. Nearby code, and constants elsewhere such as LEFTOVER_SECONDS, use upper snake case, so I'm renaming these to DEFAULT_FONT_FILE, DEFAULT_FONT_FRAMES and DEFAULT_FIRST_CHAR. The same pass also touches the matrix and degree constants and the snake-case helper functions in other files.

This is a pure rename. The values, the types, and the anonymous-namespace linkage all stay the same. Because the names are internal to the translation unit, the only uses to update are inside SetFont, and no header or caller outside the file can break. A plain rebuild is enough. Existing text drawing with the default font should still render glyphs 32–127 from the same strip. No new test is needed beyond confirming that SetFont(null) still picks that font and first character.